A design saved on one machine stores absolute paths to sample pictures inside the application's own resources, such as a Mac bundle's Contents/Resources or an installed share/tagora folder. Opened from another copy or another install location, those pictures are missing. Such paths should resolve to this copy's resources.

Today a picture path saved in a design is used exactly as written. When it points into some other copy's ".app/Contents/Resources/" or ".../share/tagora/", the file is usually not there, and the error label shows. I am declaring a helper next to the other path and string utilities. It looks for either marker and keeps the part after it. It rebuilds the path on Resource_Path and adds a slash only if one is missing. If Resource_Path is empty, it returns just the inside part. Any other path comes back unchanged.

The helper does not check whether the result exists. Callers such as the picture loading in Get_Image_With_Update_Settings still report missing files themselves. I match on substrings rather than a fixed prefix because the folder in front of the marker differs between machines. The helper also tries the markers in a fixed order and uses the first one found in the path. Tests should cover both markers, Resource_Path with and without a trailing slash, an empty Resource_Path, and an unrelated path that must come back unchanged.